When a target video bitrate is requested, the encoder sets only the average rate. Its output can swing far above that rate for stretches. Small playback devices with limited buffers then stutter or fail. The output should stay close to the asked rate so these players can keep up.

Today, when `r.videoKbps` is positive, openVideoEncoder sets only `e->bit_rate`. Rate control is then left with its default tolerance, no buffer size and no maximum rate. The encoder is free to overshoot locally on complex scenes as long as the long-run average works out. A small decoder buffer cannot absorb those bursts. I want to bound rate control around the asked rate, and only on the bitrate path. When `fixedQuality` is chosen through `qscale`, nothing about rate control should change.

I plan to set `bit_rate_tolerance` to one times the bitrate, `rc_buffer_size` to twice it, and `rc_max_rate` to one and a half times it. Those fields are plain ints, while the bitrate is int64_t. A very large kbps value would overflow them, so I clamp to INT32_MAX before narrowing. `rc_max_rate` is int64_t, so it needs no clamp. The code that follows, which handles MPEG4 Simple Profile and other codecs, probably still needs a look to make sure it doesn't override these values.

A test should check that a bitrate request fills in all three fields, and that the qscale path leaves them untouched. It should also check that an extreme kbps request saturates at INT32_MAX instead of wrapping around.